Host code that the library calls in the middle of a copy, paste, drop or drag can delete or detach the rows and objects involved. This includes notice handlers, clipboard formats the host registers, and the type factory used when importing rows from another process. Today the library may keep working with what it gathered beforehand: a stale row, object or header, or an object deleted twice. Each operation should continue only with what the host's code left. A row the host detaches becomes the host's and is not deleted. All of this needs tests that read poisoned memory so misuse fails.

Right now CCopyPaste::DoCustomCutCopy walks the source's formats once. For each one it calls Clear, Prepare with source.GetHandles() and the header, then GetSerializationSize, and it keeps every format whose size is positive. Nothing checks whether a host format's Prepare deleted a copied row, deleted a row's object, or swapped the grid's header. The formats that run later are then prepared with dead row pointers. The blocks are also serialized against a header that may already be gone.

The library side moves that loop into Blocks::MakeAll. It watches the rows with CRowWatch and checks for changes after each Prepare, size query and Make. If anything changed, it frees what it made and restarts with RowTransfer::Alive, so every format in the final pass is prepared with the same surviving rows. If the grid's own header was replaced, it stops and the copy returns false. I chose a restart over simply skipping dead rows partway through. Skipping would leave earlier formats holding blocks that name rows the later formats never saw. Dropping the whole copy whenever anything changed would also be wrong, because the host only removed one row and expects the rest copied. Afterwards DoCustomCutCopy re-checks the grid window before it takes the clipboard. The paste, drop and import paths probably need similar guards against detached rows and factory-time deletions, and I still need to look at those.

This test file has to pin down the behaviour. The existing handler that deletes the victim named in m_deletion gets a detach mode. In that mode it calls Detach on the row, records the row in m_detached, and counts it as deleted. The test then checks the placed rows without the victim and that the source keeps its rows. For foreign rows it checks that the handler still lists the detached row's object among the imported objects. Finally the test attaches the row again and sees its name shown, which proves neither the row nor its object was freed. Each case runs for paste and for drop, triggered both on a later attach notice and on the victim's own selection notice. A Transfer helper builds the local or remote block and either pastes it from the clipboard or feeds it to OnDragEnter/OnDrop through a fake data object. A Kept helper reads GetImportedObjects.

For imports I need a record class whose factory entry runs an armed action before making the n-th object and notes each object it made. Armed at the second object, the action either deletes the first made object or deletes the target's row x. In the first case only q should be placed and kept. In the second, p and q are placed, both are kept, and nothing is left in the detached context.

For copies, an ActingFormat notes the row names of each Prepare and runs its action once. It is registered before or after the text and local formats, so both orders are covered. Deleting row b, or b's object, must give text "a" and "c" only, a last preparation of "a c", and a paste that places "a c". Replacing the header must make Copy return false with an empty clipboard, which is why the clipboard is emptied first. A drag whose format deletes all rows must return DROPEFFECT_NONE.

Poisoned CHeader and record instances make any reuse after deletion fail. Every paste, drop and import case also compares CRecord::s_live before and after, which catches double deletes and leaks, and the import and copy tests then free the poisoned memory.